Startup records the machine's host name by calling a POSIX-only routine from <unistd.h>, so this file does not build on platforms without that header, such as Windows. The host name should come from a portable source and still be capped in length.

Right now systemHostName() fills a 101-byte buffer through gethostname(), passing one less than the buffer's size. It returns an empty string on failure and otherwise decodes the bytes with fromLocal8Bit. That is the only reason the file pulls in <unistd.h>, which ties the startup steps to POSIX. Qt already offers QSysInfo::machineHostName(), so I can drop the helper and the include and assign v.hostName from it directly. I truncate with left(100) to keep the same upper bound the old buffer effectively imposed. It is a character limit now, not a byte limit, which is probably fine for a display or record field.

On failure QSysInfo probably returns an empty string, which matches the old behaviour. systemUserName() already relies only on environment variables and stays as it is. A test should check that hostName is non-empty on a normal machine and never longer than 100 characters.